The command-line tool can only use one library server: whatever the kuDizhi setting or the --server option names. If that server is down, lacks an archive, or serves a damaged one, installs fail even when another server could have supplied the files. Users want to list several server addresses, separated by a semicolon (ASCII or full-width), and have the tool try them in order. The catalogue should come from the first server that gives a usable one, and archives should come from that server first, then from the others.

Right now the constructor gets a single base address from server::baseAddress, using either options.server or the stored kKuDizhi setting, and puts it in m_place.serverBase. The catalogue fetch asks for KU.txt at that one URL and nothing else. A string like "a;b" ends up as one bogus address, so a dead first server means total failure. I need to split the setting into several bases. The first becomes serverBase and the rest go into m_place.mirrors, which the install code can then use for archive fallbacks.

For the catalogue I hand CatalogueFetch a list of fallback KU.txt URLs, one per mirror. CatalogueFetch moves on to the next one when a server cannot be fetched, returns something that is not a catalogue, or has its catalogue refused. A user cancel does not trigger a fallback. The catch is that archives should then come from whichever server's catalogue was accepted, not blindly from the first configured one. The result carries the KU.txt URL it came from. Resolving "." against that URL gives me the base back. If it differs from serverBase, I swap: the used base becomes serverBase, the old one is put at the front of mirrors, and the used one is removed from mirrors. I also print "使用库服务器：" with the used address to stderr so the user can see the switch. The GUI has to follow the same ordering through its own active-server tracking.

Edge cases: duplicates and empty parts in the list. The splitting helper should drop those and fall back to the configured default. The resolved base needs to match the trailing-slash form that baseAddress produces, otherwise the comparison misfires. Tests should cover a dead first address, an archive missing on the first server, and an archive damaged on the first server. In each case the install still has to succeed.